If the settings file cannot be written, a user with correct credentials still cannot log in. This happens for example when a folder sits where the file should be. The failure to save the remembered login settings stops the whole login, even though the settings are only a convenience. The problem should still be reported to the user as an error that names the settings file. After that, the login should carry on and the dialog should be accepted as usual.

In Tgirisform::Kontroller, once the entered name and password match Bilgim->ADI() and Bilgim->SIFRE(), the code calls AyarKaydet() before the active-account and customer-type checks. AyarKaydet probably throws when it cannot write the file. Nothing catches that throw, so the rest of Kontroller never runs and the dialog is never accepted. I don't want to silence the error, because the user should learn that their settings were not saved. I also don't want to move the save after acceptance, because that would change the order of the existing flow. So I wrap only the AyarKaydet call in a try/catch(...) and pass std::current_exception() to gui::ShowException, which is the project's usual way to show an error. After that the normal branches continue unchanged. I still need to check that ShowException's message contains the file name, and that it goes out as an ErrorDisplay box.

For the test, ayarYazilamazsaGirisSurer makes a directory at Tgirisform::AyarDosyasiYolu() so the write fails. It logs in as the active test user, waits for the dialog to finish, and then removes the directory so later tests start clean. It should pin down three things: exactly one message box appears, that box has origin TMessageBox::TOrigin::ErrorDisplay and its text mentions "ayar.ini", and the dialog result is Accepted. The file needs QDir included for mkpath and removeRecursively.